The Insert Date and Insert Time commands in the note editor read the system clock on their own. They ignore the application's shared clock, so tests cannot pin the inserted text to a known moment. Near midnight the inserted date can also disagree with the rest of the app. Both commands should follow the same clock everything else uses.

Right now InsertDateActionExecute calls QDate::currentDate() and InsertTimeActionExecute calls QTime::currentTime(). Each asks the OS directly. Every other timestamp in the application probably goes through DateTime::Now(), which can be overridden. Because of that, the existing test can only check that the inserted time starts with "x", ends with "y", is longer than three characters and contains a colon. The date check compares against its own call to currentDate(), and that call can fall on the other side of midnight from the action's call. I'll route both commands through DateTime::Now() and convert with DateTime::ToDateTime, taking .date() or .time(). That means including platform/core/DateTime.h. I'll keep the QLocale ShortFormat formatting exactly as it is, so the visible text doesn't change.

The test should install a FixedClock at a moment just before midnight, 23:59:59.900. A command that read its own clock would then show a different day. The test should assert the exact date string and the exact time string at the caret. This replaces the loose colon check.